When the contacts folder holds two files that count as one category (names that differ only in letter case or in trailing blanks), nobody is told. Links treat them as one category, so each contact also shows the records of the same Id. in the other file. The person should be warned wherever a category is chosen, with both files named and the one that opens.

Today the category window notices a category it cannot find, through AvisarCategoriaNoEncontrada in CmdActivar_Click. It says nothing when the chosen name shares its folder with another file that the links take for the same category. So I warn in two places. On activation, right after the not-found check, I call the shared AvisarCategoriaRepetida, probably the message box the start-up dialog also shows before it opens the first module. While the person browses the list in File1_Click, a box on every click would be too much, so there I write the notice from AvisoCategoriaRepetida on LblOperacion. I also set it as the tooltip, because the notice can run long.

The edge case is that LblOperacion also carries what a command wrote, such as a copy that did not complete. That text must not be overwritten. I keep the last notice in avisoArchivos_ and replace the label only when it is empty or still holds that notice. Choosing a plain category then clears the old notice. Form_Load clears both the label and avisoArchivos_. A test should pin down the label text when the blank-ended file is selected, that it clears on General.mdb, the box text on activation, and which file each name opens.